The "check pis" command accepts some PIS/PASEP numbers that the worker register itself refuses, because the command only tests for all-zeros and the check digit. The command should give the same verdict as the register, so that a number it calls "válido" is one the register will accept. Its help text should say so too.

Right now Valido handles "pis" with `!u.SoZeros(valor, 11) && u.ValidarDigitoPIS(valor)`. That means eleven zeros are refused and the check digit must be right, and nothing more is tested. The register applies more rules than that, so a value can pass "check" here and still be rejected there. CEP already follows the register's rules, and the help text says so. PIS should work the same way. I could add the missing conditions next to the existing ones, but then there would be two copies of the rule that can drift apart. Instead I'll include register/Trabalhador.h and call the register's own PisValido, so the command and the register share one rule. I'll still need to confirm that PisValido covers the all-zeros case, since the command stops checking it directly. CPF keeps its current test.

The help for kCheck should say that CEP and PIS/PASEP follow all the register's rules. The tests should cover three things: a PIS with a correct check digit that the register refuses now prints "inválido" with exit 1, eleven zeros still print "inválido", and an ordinary valid PIS still prints "válido". They should also run the "-" mode, which reads one value per line.